The window can be made any size at all. A window manager can resize it, and on a desktop with no window manager any program can. The drawing surface takes memory in proportion to the window's size, so a huge resize costs a huge amount of memory for no benefit. The window should never grow larger than the largest connected screen, or than the size it was asked to open at, whichever is larger. A replay's window can legitimately exceed its invisible screen. This limit must also hold for a window that starts full screen and later returns to windowed.

Today nothing bounds the window. SetPixelFormat records the windowed size from ClientAreaWidth and ClientAreaHeight and measures the picture. SetFullScreen restores Windowed's size and position when leaving full screen. DispatchWindowMessage just calls MeasurePicture on every MessageSize whose window has an SDL window, and passes the message on. The surface therefore follows whatever size the window is given, and so does its memory.

The natural tool is SDL_SetWindowMaximumSize. I take the largest width and height across all displays from SDL_GetDisplayBounds, skipping any display whose bounds can't be read. I also take the max with Windowed.w and Windowed.h, because a replay may ask for a window larger than the screen it runs on, and that size must stay reachable. Width and height are maximised separately. The bound can come from two different displays, which is fine for a memory ceiling. I apply it in SetPixelFormat once Windowed is known. According to SDL's own behaviour, a window that starts full screen doesn't get the maximum applied, so SetFullScreen also applies it on the way back to Windowed.

A maximum size only works if something enforces it. A window manager honours the size hints; where none runs, another program can still resize past them. So on each size message, before MeasurePicture, I compare the current size against SDL_GetWindowMaximumSize. If the window is too large, I ask for the maximum. A maximum of zero means no limit, so both dimensions must be positive before I treat the window as too large. I also could just enforce the size myself on every event instead of setting the hint. But a hint lets a window manager refuse the resize up front, and that is cheaper and smoother than snapping back.

Asking back unconditionally is risky. A window manager that insists on a size would answer my request with another oversize event, and the two would fight forever. So the window keeps a flag. It asks back only when the window is too large and it hasn't already asked. The flag then records whether the window is currently too large. One oversize event triggers one request. A second consecutive oversize event is left alone. Once the window is within the bound again, the flag clears and a later oversize gets one request again. The new field has to go into PlatformWindow and into the aggregate initialiser in CreateMainWindow.

Setting the maximum size in SetPixelFormat makes SDL report a window event for the size it keeps. The window isn't on screen yet and nothing is waiting on that event, so I flush SDL_WINDOWEVENT there rather than let a stray resize reach the procedure before startup finishes. Whether flushing every window event type at that moment could drop anything else the program cares about deserves a look at the event loop. I expect nothing else has been queued for an unshown window.

A test should cover several things. Opening a window larger than every display keeps that size as its maximum. Otherwise the maximum equals the largest display's extent. A resize beyond the bound with no window manager is asked back once. A second oversize event in a row is not asked back, and after returning within the bound the next oversize is asked back again. Starting full screen and then leaving it leaves the maximum set. Finally, after SetPixelFormat the procedure receives no size message caused by setting the bound.